The screen window should turn the clipboard keys into cut, copy, paste and delete requests on the window that takes them, including the combinations where a held key changes the meaning. Probably these are the familiar shift or control with insert, and shift with delete. Key 16 pressed alone should stay unhandled. Today nothing checks this routing end to end, so a text field could quietly stop answering these keys.

The existing test KeysNobodyTakesReachTheApplicationThenTheClipboard shows that key 24 comes back false from OnKeyDown when no child takes it, so the screen already passes unclaimed keys toward the clipboard. What I want to pin down is what happens when a child does answer: the window's Cut, Copy, Paste and Delete virtuals must be called for the right key. The mapping I expect is 24 for cut, 3 and 4 for copy, and 22 for paste. Key 16 becomes paste while held key 42 is down and copy while 29 is down. Key 17 becomes cut while 54 is down and delete otherwise. My guess is that 42 and 54 are the shift keys and 29 is control, but I still need to check that against the keyboard code before I rely on it.

I'll write one table-driven test instead of eight separate ones. Each case clears the log, presses the held key through CKeyboardState when the case has one, sends the key, and releases the held key. It then checks that OnKeyDown returned true and that the last logged request matches the case. A probe child whose four overrides record and return true makes each dispatch visible. The edge case worth keeping is key 16 with nothing held: it must return false, so a bare press never turns into a clipboard request. Releasing the held key each time keeps one case from leaking modifier state into the next.